The IO-Link store getters `getNewPduOutDataFlag` and `copyIolDataStorage` return an empty value when the store's lock isn't had. The setters instead report an error with its kind and text. The getters should report failures the same way, so callers and tests can tell why a read failed instead of guessing.

Today `getNewPduOutDataFlag` returns `std::optional<bool>` and gives `std::nullopt` when `withIolDataStorage` fails. The bracket's `Error` is thrown away. I am switching these getters to `Result<bool>` and `Result<IolDataStorageStruct>` and passing the error through with `fail<>`. That matches the setters and the other getters, which probably already return `Result`. I am not wrapping `optional` plus a side error, because that would leave two ways of saying the same thing. Callers that used `value_or` now have to choose explicitly. The communication thread treats an unreadable store as having nothing waiting this cycle, and the test fixture's `blockWaits` treats it as still waiting.

In this process-data test, the old `EXPECT_EQ(..., true)` compared an optional. Now I check `waits.ok()` and `waits.value` together and print `waits.error.text()` on failure, so a lock timeout shows up as a readable message rather than a bare mismatch. The data-store test should pin down that every accessor fails with `isLockNotHad()` and the same text.